The PSX sender and the pieces it builds write their debug and status lines through a process-wide logger. That output does not go to the status log of the session that owns them. Every line from a session's sender, timers and relay should land in that session's own status log. Then each session's log is complete and stays apart from the others.

Today PsxSender builds its FMC timers with only a name and the clock, and its relay with the runtime config, display, timers, clock, stop event and itself. When the away timer fires, it calls the free log_debug to report that the panel shows the waiting screen. So neither the timers nor the relay knows which session it belongs to. Their lines go to whatever global sink exists, not to session.status. The same pattern is being replaced elsewhere: the LED controller and the direct HID sender now keep a StatusLog& taken from session.status and call status_.log_debug.

I follow that pattern here. The timers and the relay each get session.status at construction, and _away_timer_fired logs through session_.status. I don't reach for a global again. The session already owns its status log and outlives the sender, so a reference is enough. Both constructors have to take the extra argument, and their other callers, probably tests, need a look. A test should check that the waiting-screen message shows up in the session's status log, with the same text as before.